Comparing two complex matrices with == reports them as different when their difference has only vanishing imaginary parts, for example 1e-100. Complex matrix subtraction treats such a difference as real, so the comparison should agree with it and report these matrices as equal.

Today `MatrixDifferenceNorm` treats the result as complex whenever either operand is a complex matrix. It then takes each element's full magnitude, so an imaginary difference of 1e-100 gives a nonzero norm and == returns 0. Subtracting two complex matrices instead turns the difference real when every imaginary part is within `ZeroThreshold`, so comparison and subtraction disagree. I will mirror that rule. When both operands are complex, I scan the elements' differences until some imaginary part exceeds `ZeroThreshold`, and keep the complex norm only if one does. Otherwise only the real parts count. I will not apply a threshold to each element's magnitude in general, because that would also change real and mixed comparisons.

Demotion is all-or-nothing. A single element above the threshold keeps every imaginary part in the norm. I will also correct the comment at the end of `Holds`. The new test compares a 1×2 complex matrix with imaginary parts of 1e-100 against zeros and expects "I 1". The existing case that differs only in the imaginary part by 1 must still give "I 0".